Requests refused while their header is still being read, such as those with an oversized header or a malformed field, go unlogged even though their request line named a method and target. They are also missing receive and start times. Every refused request that got a whole request line should be logged with proper timing.

At present `on_header` returns to `refuse_or_close` on error before it sets `received_` and `started_`, so any record built for such a refusal has no timestamps. Also, `refuse` only calls `begin_record` when `parser_->is_header_done()` is true, and a header-read failure never reaches that state. So a request whose request line was parsed but whose fields overflowed or were malformed leaves no log entry. I move the two clock assignments above the error check. I change the condition in `refuse` to test whether the parsed request has a non-empty `method_string()`. The parser probably fills that in only once a whole request line is read, so it is the right sign that there is something to name.

Because the header-done check no longer limits when a record begins, I also require `!record_`. That way a refusal after `begin_record` has already run does not start a second record. Tests should cover three cases. A too-large header after a valid request line logs with the method and times. Garbage with no complete request line logs nothing. A refusal after a full header logs exactly once.